In real-time mode the simulated bus's time comes straight from the steady clock, while its thread tells listeners of microframes only when it happens to wake. When the machine delays that thread, the bus's frame number runs ahead of what listeners have been told. A driver then looks late, or packets seem skipped, through no fault of its own. Every microframe should be told once, in order, with no gaps. Bus time should never run ahead of what was told. We also need a way to see how late the clock actually runs, so timing failures can be blamed correctly.

Today `RunRealTime` reads `MicroframeLocked()` once into `now` and announces every microframe from `announced_ + 1` up to it. It then waits on the `wake_` condition variable for 125 us and loops. In real-time mode `MicroframeLocked()` is computed from `SteadyTicks()`, so `Microframe()` reports wall-clock time whether or not listeners have heard of that microframe. Two things go wrong. First, the bus's answer to "what frame is it" can be several microframes past the last one announced, so a driver that reacts to an announcement reads a later frame and seems late. Second, the 125 us wait starts whenever the loop finishes, not at a microframe boundary. A timed condition-variable wait on a loaded machine, or under Wine, can overshoot badly, and nothing records by how much.

I am going to make bus time mean "the last microframe announced". In real-time mode `MicroframeLocked` returns `announced_`, and the wall-clock arithmetic moves into a separate `WallMicroframeLocked`. The announcing loop re-reads the wall microframe on every iteration instead of once, so microframes that begin while listeners run are told in the same pass. I will also add `StartOfLocked`, which turns a microframe number back into a `steady_clock` time point. I'm assuming `SteadyTicks` counts 100 ns ticks on the `steady_clock` epoch; that needs a check. With it, the thread can sleep until the exact start of the next microframe through a host helper instead of a fixed 125 us. Another option is to keep the condition variable and just shorten the wait. But that helps neither timer resolution nor priority, and the thread already has to drop the lock around every announcement. So I'm dropping `wake_` and making `stopping_` atomic. The cost is that stopping may now wait out the rest of one sleep, at most until the next microframe start.

When the thread wakes late, the microframes it now tells have already ended. Listeners need to know this, because work a real machine would do inside that microframe should finish before the next one is told. I'm adding a thread-local `catchingUp` pointer, set only around `Announce`. `CatchingUp()` compares it to `this`, so it is true only on this clock's real-time thread, and only when the wall microframe is already past the one being told. The `Processors::Settle` being added alongside is probably what a listener calls in that case, to wait a bounded time for queued work.

For visibility, each announcement records how late it is: `steady_clock::now()` minus the microframe's start, clamped at zero. The value goes into a 10 us histogram, with the last bucket absorbing everything beyond its range, guarded by its own mutex so it never contends with the clock's `mutex_`. `GetLateness` reports the count, the worst value, and the upper bound of the smallest bucket that holds at least 99 in 100 samples. I use integer rounding up so that small counts still require every sample. Entering real-time mode resets these statistics.

The thread also has to actually get scheduled. `RunRealTime` raises itself with `host::RaiseToServingLevel` at start, as the serving processors do. That call may fail on systems that refuse; its result is ignored, and the clock just runs less promptly.

Tests should pin down several things. Stepped mode behaves as before. In real time, a listener that blocks for several microframes still sees every number exactly once, in increasing order. `Microframe()` read inside a listener equals the microframe being told. `CatchingUp()` is true only for already-ended microframes and false on other threads. The lateness count matches the announcements and resets correctly. And switching back to stepped mode returns promptly.